Quibbix can only be studied one way, from the word to its definition. I want to study a list backwards too, from the definition to the word, and choose this when I start it: on the quibbix-launch command line with --reverse, or in the list chooser window. Each way should keep its own progress.

Today the LaunchRequest header knows a list name, a file, help, version and the pass-through options, and the launchers hand request.passThrough straight to Launcher::Study. Nothing carries a direction. I add a reverse field set by --reverse and document it in kUsage. The direction can come from the command line or from the chooser's checkbox, so the launch code should not pass request.reverse blindly. That is why I add ProgramArguments(bool backwards) instead of having the parser append the flag to passThrough. Callers then pass the direction they settled on: request.reverse in the command-line launcher, and what ChooserWindow reports in the windowed one. Arguments() should probably also round-trip --reverse when the request is handed on. That parser code still needs a look.

Other work follows. ListStore::Prepare takes the direction. The chooser gains a Backwards checkbox and a "Known Backwards" column. Tests should check that --reverse parses with --list or FILE, that kUsage mentions it, and that ProgramArguments adds the flag only when backwards is true while keeping passThrough intact.